When a PBP disc has a damaged block, the scan says the block can't be read and scans the rest of the BIN. But the damaged block's bytes are zero-filled and still scanned, so a TIM whose bytes fall in that block can still be reported at a byte position as if it were sound. No TIM that depends on a damaged block should be reported, and TIMs elsewhere on the disc should still be found as before.

Today `DiscContainer::scan` decodes each disc into `bin_`, logs `cannot_read` for every damaged block number, and then calls `scan_bin` on the whole BIN. `scan_bin` either goes through `scan_disc_image` or builds a plain `DataStream`. Neither path knows which bytes are lost. The decoder zero-fills a damaged block (`memset` over `block_bin_bytes(disc, k)`), so a TIM header or body that crosses the block can still match on the zeros or on partial data and get reported.

My plan is to turn each damaged block number into a byte range in the BIN: it starts at n times `pbp::kBlockBytes` and runs `block_bin_bytes` long, so the last block, which the BIN cuts short, gets its true length. I collect these ranges as `FileRange`s and pass them to `scan_bin` as a new `damaged` parameter. It defaults to empty, so other callers behave as before. For a disc image I hand the ranges on to `scan_disc_image`. That function probably needs a new parameter for them, so its signature and what it does with holes still need checking. On the plain path I fill a `StreamHoles` from the ranges and attach it with `with_holes`. I'm relying on the existing hole machinery instead of inventing a new filter, and I'll confirm it drops any TIM that overlaps a hole.

The test damages one block of the PBP, block 5, which lies under the large TIM. It then checks three things: the damage message is still printed, the TIM at 26572 is gone, and the other TIMs and the total are still reported.